When a large log is opened, the window gives no sign that reading is still going on or how far it has got. Users want the status bar to show progress while a long read runs, with the share read and the number of lines found so far. It should disappear when the read is done.

Right now the main window's status bar holds only the open-problem label. Nothing in the window listens to how far a read has gone, so during a long load the table simply fills in with no indicator. The controller emits readProgressChanged(done, total), so I will add a permanent status-bar label, hidden by default, and a showReadProgress slot connected to that signal. The slot computes the percentage as done * 100 / total and reads the line count from the controller's logModel, which needs the LogModel header. I give the label an object name so a test can find it.

The edge cases matter. If total is zero or negative, or done has reached total, or there is no model, the label hides. This also avoids dividing by zero. The text uses tr's %Ln for the line-count plural. A test should check three things: the label is hidden at startup, it shows a percentage partway through a read, and it hides again once done equals total.